Single-precision complex functions currently always widen to double and run the double bodies on both halves of the register, for every element. That costs speed on the common path. Float should have its own fast path through the same shared code. The double fallback should be kept only where float cannot give the result accurately, and the file header should say so.

Today the header says that single precision runs the double bodies on the two halves of its register. In that range, squares and exponentials neither overflow nor underflow. Only Abs and Arg take the float bodies directly, and the high-accuracy two-part arithmetic is described as a double HA feature. So every float Exp, CIS, Ln, Sqrt and Div pays for widening, two double passes and narrowing, even when float arithmetic with care would do.

I want one template that is instantiated for float and double, so that the HA two-part scheme (exp table and polynomial, sin and cos, |z|^2, the Div numerator) applies to both lane types. Two cases still need double for float. Exp and CIS need it only for angles beyond the float argument reduction, so those lanes should be detected and sent to the double bodies on the halves. Div needs the exact products of the conjugate multiplication, and double holds a product of two floats exactly, which is simpler than splitting floats. The special-value routing to the scalar Annex G routines and the error codes stay as they are.

Tests should cover float angles at and past the reduction limit, Div operands whose |b|^2 would overflow or underflow in float, and a comparison of float HA results against the scalar double reference.